A switched-off alarm, or a Once alarm that has already gone off, still shows a next time as if it were going to ring. Users can't tell that such an alarm is dormant. The list's When column and the detail panel's "Next:" line should show that the alarm is off or has fired.

Right now AlarmNextText always asks ComputeNextTrigger for the next occurrence from now and formats it. It never checks Active, and it never checks whether a Once alarm has already rung. So a dead alarm looks live. I want one word that stands in for the next time, and both the panel and the When column should use it. That means I need a header declaration for the word, plus a column-text helper. Putting this in the shared texts keeps the two places consistent, instead of each view testing state on its own. The rule is: "Off" when the alarm is inactive, whatever else is true. For a Once alarm with a LastTrigger, show "Fired".

Deciding "fired" needs care. If the user moves a Once alarm to a later time after it rang, it should show its new time. So I compare LastTrigger against the occurrence computed from LastTrigger, with a minute of slack. That slack allows for older firings that were recorded slightly early. A schedule that can't be computed throws DataFileError, and in that case I return no word. Tests should cover six cases: Daily on, Daily off, Once fired on time, Once fired late, Once moved later, and Once fired then switched off.